We can build an archive in memory and list the members of an archive on disk by path. We cannot look inside an archive that exists only as bytes in memory. I want to read its members back from those bytes, in archive order, with each member's name, the room it takes when stored, and its full size. Bytes that are not an archive should fail with the usual bad-archive error.

Today the only way to inspect an archive goes through a path on disk. Writing the in-memory bytes to a temporary file just to read them back would add a disk round trip and cleanup. So I open the bytes directly through libzip's buffer source, read-only. I create the source without handing it ownership of the data, so the caller's string_view must outlive the call. That holds because everything happens inside it. If zip_open_from_source fails, it does not take the source's reference, so I have to free the source myself. On success the archive owns it, and ArchivePtr closes both. Any failure (source, open, or a stat with no name) throws VbError with kErrBadArchive and the message "Invalid file format: archive in memory".

For each index I call zip_stat_index with ZIP_FL_ENC_GUESS. I honour the valid flags, reporting 0 for a compressed or full size the stat does not provide rather than reading junk. The new record type and the declaration still need adding to the header. The test should build archive bytes from a large and a tiny file and check the names come back in order. It should check that the large member's full size matches and that its stored size is positive but smaller. It should check that the tiny member's size is 1 and that garbage bytes give error 321.